Two problems at session shutdown and upgrade. When the program is killed by a signal, pending work in the session's database connections must be rolled back rather than committed. Also, the schema upgrade must be judged per module database, not per program folder, because the version INI wrongly declares every database opened from that folder up to date.

Today DataModuleDestroy commits whatever is pending on the module and administration connections when the session ends. That is right for a normal close. It is wrong when the process ends on a termination signal, because nobody confirmed that work. I want a discard mode. DescartarAlCerrar sets a flag and rolls back all three connections. When the flag is set, destruction goes through CerrarDescartando, which rolls back and closes each connection. CerrarDescartando is noexcept and writes only to stderr, since no dialog may be around to show an error. The rollback runs rollbackRetaining first and then rollback. A hard rollback alone closes the datasets, and an editable dataset commits as it closes, so the hard form by itself would still commit.

Actualizar() trusts the version INI, but the INI belongs to the program folder, and two module databases can share that folder. EsquemaAlDia will read RDB$RELATION_FIELDS. It checks that every column SentenciasActualizacion adds or renames to is present. ColumnasActualizacion gets those names from the statements themselves, so the list cannot drift from them. It skips ADD CONSTRAINT and the table the upgrade creates. Tests should cover two modules opened from one folder, and both commit and discard at close.